When the bot is told to stop, a command a player typed just before can go unanswered. The server may have relayed it after the bot's last read, and the bot quits without a word, or quits at once when nothing is queued. Before it quits, the bot should answer every command the server has already sent it, telling the player that it is stopping, and still respect the leave timeout. Separately, the web page's history for a channel should list what !history lists, taken from the bot's own history book.

Today `Leave` cancels the retry, sets `stopping_` and, when serving, goes to `SendWhatWaits`. That function quits at once through `SayQuit` when the queue is empty or `leaveTimeout` is zero. Otherwise it puts topics first, hurries the flood queue, sets `leaving_` and a deadline, and `WriteLines` calls `SayQuit` as soon as the queue drains. An empty queue only means everything the bot has queued so far has gone out. It does not mean the server has nothing in flight. A player's command relayed after our last read lands after QUIT, and nobody answers it. Nothing tells the bot to answer commands read during shutdown differently either.

I need two things. First, `bot_.Stopping()` is called from `Leave`, so the channel bot answers any command it reads from then on by saying it is stopping. Second, the bot needs a way to know it has read everything the server relayed before it quits. The server answers a PING after the lines it relayed earlier, so a PING sent once the queue is empty works as a barrier. When its PONG comes back, every earlier command has been read and its answer queued. I could wait a fixed short time after draining instead, but that is either too long or not enough. The PING ordering is exact and costs one round trip.

To tell this PING from the keepalive, I give it its own text, `distline-leaving`. In `ReadLines`, while `leaving_`, a PONG whose last parameter is that token triggers `OnLeavingPong`. That check sits after `session.Receive`, so I still need to make sure the session's own keepalive handling doesn't react to a PONG carrying our token. `AskForLastLines` sends the PING only once per round, guarded by a `lastLinesAsked_` flag in the header, and never after `quitSaid_`. In `OnLeavingPong` I clear the flag. If the queue is empty, the bot quits. If answers were queued meanwhile, I wake the writer so they go out, and the next drain asks again. More commands can arrive in that window, and this loop catches them too.

`SendWhatWaits` changes as well. Only a zero `leaveTimeout` still quits at once. An empty queue now sets `leaving_`, arms the deadline and wakes the writer, so the PING goes out. The deadline remains the upper bound: a server that never sends the PONG, or players who keep typing, still end in `SayQuit` when time is up. In `WriteLines`, once the drained check queues the PING (or QUIT), I skip the wait on `wake_` when `urgent_` holds something. That way the line goes out now, instead of waiting for a timer that might sit at `time_point::max()`. The not-serving branch of `Leave` still just closes the connection. The comments on `SendWhatWaits` and on `Leave` in the header should say that commands read meanwhile are answered.

In the same file, `FeedWebPage` should hook the board to the history book through `board.ReadHistoryFrom`, wrapping `history().book().Find(channel)` in `web::PageHistory`. Then the page lists the book's entries, credited to their players, rather than only what it saw itself. The board test pins that down: entries survive a restart, a map the bot put back after a server restart adds no entry, and an unknown map leaves the list alone.

For the client, tests should pin several things. Leaving with an empty queue sends the token PING and quits only after its PONG. A command relayed before that PONG gets its stopping answer before QUIT, followed by another PING. A keepalive PONG does not trigger the quit. A missing PONG still quits at the deadline. A zero timeout quits at once.